After a large-format (poster) run, saving should always write the mosaic that run made. At present the save path and the run report take grid, tiles and print resolution from the job's current settings, so any settings changed since the run can change what ends up in the file or the report. Only the template should be the job's current one. Also, saving a poster from the wizard takes minutes with no progress and no way to stop it. It should show progress and offer a cancel, and a cancelled save should leave the old file untouched.

Today `ErgebnisSpeichern` is documented as saving the last run's mosaic "with the job's print resolution unless `optionen` carry one". It writes a large-format mosaic band by band, as `ErgebnisInBaendernSpeichern` does but without progress. `Laufbericht::dpi` is described as "the job's print resolution". A poster is never held as one picture; it is composed again from the run's placements when it is written. So whatever the band writer reads from the job's settings at save time becomes part of the file. If the user changes the grid, tile size or dpi after the run, the saved poster and the overview no longer match what was computed. The result is still marked as saved, so nothing flags the difference.

I want each large-format result to carry its own plan: grid, tiles, placements and the resolution it was made for. Both save functions and `LaufberichtErstellen` should read from that plan. The alternative is to refuse saving, or to mark the result stale, whenever settings change. That would throw away a valid, possibly hours-long run because a slider moved. The template is the exception. The blend deliberately uses the job's template as it is now, so the documentation must say this plainly. The refusal to overwrite the template also stays as it is. When there is no mosaic yet, the report falls back to the settings. Explicit `optionen` still override the resolution.

`MosaikInBaendern` changes from a plain flag to an accessor. It should probably answer whether a plan is present, so it cannot disagree with the plan itself. Existing tests that read it as a field need to call it instead. The wizard's `SaveMosaic` currently calls the blocking `Schreiben` for every result. When `MosaikBild` is absent, it should call `ErgebnisInBaendernSpeichern` on a worker thread. Meanwhile the progress window stays application-modal with a cancel button, shows `fertig`/`gesamt`, and uses the arrow cursor, because the hourglass would suggest the window cannot be used. A `KeinBildLesbar` outcome becomes a `WriteError`, so the user is warned the same way as for other write failures.

Some edge cases need care. A cancel must stop within one band and leave an existing file byte-identical. If no placed photo can be read, nothing may be written. The free-space check still comes first. A run cancelled part-way must not leave a plan behind, so `MosaikInBaendern()` stays false.

For tests, the session test should use tile photos whose pixels all differ, via a patterned `Muster`. Then a tile that is cropped differently, coloured differently or drawn at another size shows up in the file. The test should change grid, tile size and dpi after a large-format run, then check that the saved file and the `Laufbericht` figures are still those of the run. It should also check that fewer readable photos gives black cells. A UI test should save a poster as PNG and TIFF through the wizard, stop one save half-way, and confirm the earlier file is unchanged.